The cine bar's speed label has a fixed 18-pixel width. At larger fonts, or when a file's frame rate pushes the slider's maximum to three digits, the rate no longer fits. It gets clipped, or the slider runs under it. The label should always show every reachable rate in full, on every bar width, without overlapping the slider or the buttons.

Today Layout puts the label at a fixed kLabelSize, anchored off More. The slider's width comes from the label's right edge minus 20, so the slider actually ends 6 pixels inside the label. Nothing accounts for the font the label draws in or for how many digits the rate can have. I'll measure a width from the font and the slider's range maximum: the digit count of the maximum times the widest digit, never less than the template's 18. I'll pass that width into Layout and keep the default so other callers need no new argument. The label stays 3 pixels left of More and grows leftward. The slider is clamped to end 2 pixels before it.

On the narrowest bars a wider label would push past the slider's left edge. In that case I'll move the label into the strip above More and leave the slider at its template extent. Because the width now depends on the range, SetSliderRange must re-run LayOut. ShowFileRate can then set the range to max(45, rate) in one call. Tests should check, across monitor sizes, that the label's text fits its rect and lies inside the bar, clear of the slider and the buttons.